When the host unloads the plug-in, everything it keeps between commands stays behind. That includes an open status box and its pushed state, dialogs, remembered alert positions, the cached background PDF, the preview documents, the page-size collection and the message setup's tables. A host that unloads and then loads the plug-in again finds that leftover state, and the background file stays open. Unloading should release all of it, and calling unload twice should do no harm. Separately, the dialog layer should reach the product-name and base-font services directly, with no table that start-up has to fill in.

Today MyUnload only returns 1 and frees nothing. MasterInit opens the resource file and then calls InstallDialogNeighbours. That function copies the KCtlNeighbours table, sets currentProductString and baseFontDict, and installs the copy with KCtlSetNeighbourProcs. So the dialog code reaches CurrentProductString and BaseFontDict through slots that may be empty. The status box's DefaultTitle and the preview's MakeAnonDocument both check for null before calling. I am removing that indirection: those callers call CurrentProductString(kProductShortName) and BaseFontDict directly, and the background dialog calls NewPageSizeBackground directly. That leaves InstallDialogNeighbours with no job, so it goes, along with its include. Tests that installed fake procs need to lean on the real functions. The preview test should check each font's BaseFont name against what BaseFontDict really produces.

For unload, I want each subsystem's own terminator called, not any attempt to reach into its globals from here. The calls are StatusBoxTerm, KCtlAlertTerm, PDFCtlTerm, JPEGCtlTerm, TemplateCacheTerm, PageSizeCollectionTerm and LanguageTerm. Status box and dialogs go first, because they are UI that may still refer to documents or messages. Language goes last, since the other teardowns may still need message text. Every term has to be safe to call twice, because a host may call unload again. I should check each of them for that, particularly the ones that free cached documents. I also still need to check whether the resource file opened by OpenPluginResourceFile should be closed here.

The test should run MasterInit and then set up the state a session leaves: a pushed and opened status box, a background PDF cached through CachedTemplatePDDoc, and the default page-size collection. After MyUnload, StatusBoxDialog should be null, MacLiveDialogCount should be 0, the open-document count should drop by one, and gSystemDefaultPageSizeCollection should be null. A second MyUnload should still return true.